When the growth effect is on, the controller lantern animates its growth one step at a time, even when its window is not yet shown. At startup this means an animation nobody sees runs before the window appears, and only delays it. The lantern should simply draw at its final length when it cannot be seen, and animate only when it is on screen.

Right now AnimateControllerValue checks only state_.layout.EffectOn == 1. It then loops step from 0 to value and draws each step, stopping early if CcMode changes or DisplayMode becomes non-zero. Nothing checks whether the lantern is visible. At start the panel is drawn before the window shows, so the whole growth runs unseen and holds the window back. The view is the right place to ask about visibility, since the controller has no notion of windows. So I'm giving ControllerLanternView a virtual that reports whether the lantern can be seen. Its default returns true so other views keep animating. LanternPanel answers with whether ImgCCTop's window is visible, and AnimateControllerValue requires both EffectOn and that answer.

In the test fake I add an on_screen flag and override the query. The test sets volume mode with MainVolume 100 and the effect on, and starts with on_screen false. ShowControllerPanel should leave the fake clock untouched and still draw length 100. After flipping on_screen to true, the same call should advance the clock by 101 ms, one per step from 0 to 100, and end at length 100.